The main window test checks the sales page and button widths but never checks that clicking things does anything. Menu items and navigation buttons should run the command registered for them. Some names differ: the Password_mnu menu item runs the mnuPassword command, and the retail navigation button mnuLl runs the mnuXXKD command. Report entries such as mnuBbHpXsMlHz act on their link instead of a command under their own name. Without a test, a broken connection goes unnoticed until someone clicks a dead menu.

Today the system-user test in MainWindowTest confirms that the navigation window opens on page 3 and that FlatBInvend is 107 wide. Nothing covers what happens when a menu item or a navigation item is activated. The commands are looked up by name in the shell's menu command registry, so I can observe dispatch without opening any real window. I save the current entries for mnuXXKD, mnuPassword and mnuBbHpXsMlHz with shell::menuCommand, then register lambdas under those names that only append the name to a list.

Next I trigger mnuXXKD and Password_mnu through main->menuItem, and click the picture of the navigation items mnuLl and mnuBbHpXsMlHz. The recorded order should be mnuXXKD, mnuPassword, mnuXXKD. That pins three facts: Password_mnu maps to the mnuPassword command, the retail button reuses mnuXXKD, and the report item does not run a command registered under its own name. Overriding mnuBbHpXsMlHz as well is what proves that last point, because if the report were wrongly dispatched by name, its entry would show up in the list.

The registry is global, so I restore the saved entries by index afterwards so that later tests see the real commands. EXPECT_EQ does not abort the test, so the restore still runs when the check fails. Capturing `name` by value is fine because it points at string literals. The navigation items are cast to TFrameBase to reach picture(). The test then goes on to the FlatBSystem click as before.